The page-range and margins property page shows all of its text in Japanese, hard-coded. This covers the page title, the group boxes, the radio buttons, the from/to page labels, the first-page-number label, the odd/even page choices, the margin labels and the millimetre unit note. Users who don't read Japanese can't follow it, and the text can't be translated. The rest of the settings dialog is being made translatable, and a language choice is being added to the General page. This page should show English source text that can be translated like the others, with the same keyboard mnemonics.

Today CPPageMargin builds every visible string directly from Japanese literals. The page title, "Page Range", the all/some radio buttons, the start and end buddy labels, the first-page-number label, the odd/even group and the "Margins" group come from QStringLiteral. The odd/even combo items come from the kPageSelectionLabels array and go through QString::fromUtf8. So does each margin label, which sits as a const char* inside the local MarginControl struct. None of these ever reaches a translator. The sibling pages (General, QR code) and the prompts code are moving to English source strings wrapped for Qt translation, so this page is what's left of that sweep.

Most strings sit inside the constructor of a QObject subclass, so tr() is the natural call and the context becomes the class's own. The file-scope combo array is different: tr() can't run during static initialisation. I'll keep it as const char* entries marked with QT_TRANSLATE_NOOP under the context "sgry::CPPageMargin", and translate them with tr(label) when each item is added. That matches what CPPageSetting and CPPageQR do. The context string has to equal the class's namespaced name exactly, or the lookup from tr() will miss. For the margin table I could do the same no-op trick, but the array is local and built at construction time. So I'll just change the struct's label field to QString and call tr() in the initialisers, and BuddyLabel then takes control.label directly.

Mnemonics need care. The old labels carried &A, &P, &E, &T, &B, &L, &R, and the start-page label had a bare "(S)" with no ampersand, so it had no working shortcut. In English I'll keep "&All pages", "Some &pages", "to pag&e", "&Top:", "&Bottom:", "&Left:" and "&Right:". I'll leave "from page" without a mnemonic, as before, rather than invent one that might clash. The letters should stay unique within the page, and A, P, E, T, B, L and R are all distinct.

Layout stays as it is. The grid positions, the margin rows and columns, the control IDs passed to WithId and the spin boxes, and the column stretch are untouched. Only the text changes. English strings are probably of different widths than the Japanese, but the labels sit in layouts, so they should reflow. "Unit: millimetres" keeps the British spelling the rest of the code uses ("Millimetre" in the spin box class name).

Outside this file, a Japanese translation catalogue has to gain entries for every new source string under the sgry::CPPageMargin context. Otherwise Japanese users will now see English. The catalogue, lupdate run and translator installation at startup probably live elsewhere and still need a look, along with the language setting the General page now stores.

A test should build CPPageMargin with no translator installed and check the English texts. That means the window title, the three combo items in order, and the radio button and margin label texts including their ampersands. It should also check that each margin label's buddy is the matching MillimetreSpinBox. A second check with the Japanese catalogue loaded should confirm the combo items come back translated. That proves the QT_TRANSLATE_NOOP context and the tr() context line up.